The grid's wheel handling ignores how far the wheel turned. Any nonzero delta moves the cursor exactly one step, so a high-resolution wheel or touch pad steps on every tiny event, and a fast two-notch turn steps only once. The grid should step once per notch, as the class library does, with fine-grained input adding up to a notch.

Today wheelEvent reads the angle delta from y, or from x when y is zero, and returns early if it is zero. Otherwise it calls MouseWheel once with the sign as direction and the Shift state, then accepts or ignores the event depending on the result. The size of the delta plays no part. A notch is 120, so a wheel that reports four events of -30 moves the cursor four rows, and a single -240 moves it one.

I will keep a running remainder, wheelRest_, in the class header. It resets when the direction flips, gathers each delta, and produces one MouseWheel step for every full 120 in the total, keeping what is left over. The event counts as handled only if gkMouseWheel is among the CursorKeys. If it is not, nothing steps and the event is ignored, though the remainder still builds up. The test should show four -30 events stepping one row and a single -240 stepping two.